The typeface dialog, the script chooser and the properties window's script list each carry their own copy of the name-ordering rule, which is letter case ignored first and then a case-sensitive tie-break. Nothing keeps the copies in agreement. All choice lists should share one ordering so they always sort names the same way.

In TypefaceDialog's constructor, the font families from QFontDatabase::families() go through an inline std::sort. Its comparator compares case-insensitively, and when that returns zero it falls back to a plain a < b. After that, removeDuplicates runs. RunScriptDialog::setScriptNames has the same lambda, and sortedScriptNames in the properties window has a third copy. That third copy's comment says it sorts "as the script choice dialog sorts them", so the copies already depend on each other. I am putting the comparator in one place, sortForChoice, next to okCancelButtons in the shared dialog helpers. Since that file now holds more than the caption room, I am renaming its header to dialog_parts.h and updating every include of caption_room.h.

The tie-break still has to produce a strict weak ordering. Names that differ only in case, such as "Arial" and "arial", must keep a stable, defined order. Exact duplicates need not end up next to each other for removeDuplicates to still work here. A test should pin the order of mixed-case names, case-only pairs, and duplicate families after deduplication.